When a command reports its closing message, the message can appear twice: once from the operation and again from the CLI report code. The same thing happens with refusals. Each message should be shown exactly once, by the operation that produces it, so CLI output and the message log stay consistent.

Right now the check command's `report` takes `result.outcome`, turns it into the JSON "outcome" number, and then calls `context.printOutcome(*result.outcome)` after the record lines. Backup and extract follow the same pattern, and merge/compress have their own `printClosing` helper. The operations now show their message through the UI themselves and record it in a `shown` field, so printing it again in the CLI layer says it twice. The tests now assert that `ui.messages()` holds each message once, "by the operation".

In this file I read `result.shown` for the JSON outcome number, keeping -1 when nothing was shown. I also drop the trailing `printOutcome` call. I keep the catalogue save when `deletedAny()` and the record output unchanged. Report still returns 0 here. I'm not adding a rule for choosing the exit code from `shown`, unlike backup. The other commands get the same treatment, and tests should confirm that a check run logs its message just once.